The fill renderers Fill_renderWithTable and Fill_renderPreparedTable return status codes, and the table renderer can report a failure (0, 1 or 259, as Fill_buildCrossings does). Today nothing stops a caller from ignoring that result, so a failed chunk render can pass silently. The compiler should warn whenever either result is dropped, in line with how other status-returning entry points are being treated.

Both renderers are declared as plain int-returning functions. According to its comment, Fill_renderWithTable returns 0, 1 or 259 with the same meaning as Fill_buildCrossings, so a nonzero value means the chunk was not fully rendered. Fill_renderPreparedTable is documented to return 0, which makes its result less urgent today. A caller that calls either one as a bare statement compiles cleanly now, and a 1 or 259 from the table path would be lost. Marking the declarations [[nodiscard]] turns that into a compiler diagnostic. This is cheaper and more contained than changing the return type or adding output parameters, and it leaves the signatures and the calling convention the same. TextDoc_detectCharset gets the same attribute, so this is one sweep across status-returning functions.

I apply it to the prepared-table renderer as well, even though it only returns 0. The two share a signature and are probably used interchangeably as emitters. Treating them alike means a later failure path in the prepared renderer is covered without another pass. The parameter lists only need rewrapping because the attribute widens the lines. Next I need to check every call site, and any place that stores these functions as pointers, and make sure each result is either propagated or deliberately cast to void. There is nothing behavioural to test. A build with warnings treated as errors is the check, and a deliberately discarded call should trigger the warning.